When many reports are added to the registry in one go, a batch stays open until it reaches its report or byte cap. On a slow machine, filling a batch can take long enough that a second writer waiting on the store runs past its busy timeout and fails. Batches should be committed often enough, by wall time as well, that another writer never waits that long.

Right now StoreAdder opens a Tier when the first report of a batch arrives and commits only when outcomes_ reaches kBatchReports or held_ reaches kBatchBytes. Those caps are sized so another writer "waits a few seconds at most", but that is a count- and size-based guess. How long a batch takes to fill depends on the machine, so a slow host can keep the write transaction open well beyond another writer's busy timeout. I want a time bound alongside the two caps. I'll record a steady_clock time_point when the tier is opened, next to next_, and flush once a batch has been open for two seconds, which should sit comfortably inside any sensible busy timeout. steady_clock is the right clock because wall-clock jumps must not trigger or hold off a flush.

Calling now() on every add is cheap but not free, so I check the clock only when outcomes_.size() is a multiple of 256. That lets a batch overshoot by up to 255 reports, which is fine. opened_ stays meaningful because it is reset every time a new tier opens, and finish() still flushes whatever is left over. A test should check that a slow sink or input causes several commits before either cap is reached, and that batch boundaries do not change the ids that get assigned.